nuv-fleet tells every device in a run to fetch firmware from a single PC address. When the devices sit on different networks, some are pointed at an address they cannot reach. When no PC address is given, each device should use the PC address that reaches it.

At present `main` hands the driver a local `pc_address` rather than `options.pc_address`. That value is probably worked out once at startup when the option is left empty. The same string goes to every device, and the banner prints it as "from PC address …". One address chosen up front cannot suit a fleet spread over several subnets, so resolving a better single default is no fix. I will instead pass `options.pc_address` through as given. Its emptiness then means "choose per device", and the fleet runner fills `route_address` for each record from `pc_address_toward(record.entry.address)`.

An empty address would make the banner say "from PC address ", so when the option is empty it should read "the PC address that reaches each device". An explicit address must still be used as-is; I should check that the local `pc_address` equals the option in that case. Each device record now carries the PC address it was told to fetch from, and the report's upgrade and inventory columns get a `pc_address` column appended at the end, so readers that count columns still work, though the results table shows PC ADDRESS second. Tests should pin down the per-device choice. They should also cover the program's Yes/No question when the picked address is not on the device's network, both when the driver answers it and when no question is expected.